On the ribbon, pages that hold many buttons in one row do not fit the window's design width of 1046 pixels. Button captions either get cut, or buttons spill past the window's right edge. The worst cases are long two-word captions such as "Schlüssel testen" and buttons that carry a drop-down menu. Every button on every page should show its whole caption and lie inside the window at the design size. Long captions that contain a blank should wrap onto two lines, the way ribbons usually show large buttons. Code that asks a group for its captions should still get the original single-line text.

Today makeButton creates a plain QToolButton in text-under-icon style. It gives it a hard minimum width of 64 and sets the caption on a single line, either the caption passed in or the action's text. addMenuButton then adds to the minimum width on top of the size hint. Nothing stops the layout from squeezing a button below the width its caption needs. The style's own padding is also tuned for a toolbar with only a few buttons, so a page with up to fourteen buttons in a row adds up to more than the window allows. Long captions make each button wider still, because they sit on one line.

I want to attack the width from two sides. First, a caption wider than about 84 pixels in the button's font gets split at the blank nearest its middle, turning "Schlüssel testen" into "Schlüssel\ntesten". A caption with no blank stays on one line, since breaking inside a word would look worse than a wide button. Second, a QToolButton subclass takes back a few pixels of the style's padding in sizeHint. It never goes below the widest caption line plus a small margin, and it adds room for the arrow when popupMode is MenuButtonPopup. Because the arrow is built into the hint, the extra +16 in addMenuButton goes away. minimumSizeHint returns the same value, and the size policy is Fixed horizontally. I could have kept a setMinimumWidth computed once. But the hint is read again when the text changes, so a virtual override stays correct where a fixed number would not, and I drop the 64 floor.

The cost is that with a Fixed policy, a row that is too long widens the window rather than clipping captions. That is the behaviour I want, but it means the design width has to be checked as a whole rather than button by button.

The split caption is for display only. Anything that reads the button's text now sees a newline, so I keep the unwrapped caption as a "ribbonCaption" property on the button. A new RibbonGroup::captions() returns those originals in button order, so callers get "Schlüssel testen" and not the two-line form. The sync lambda still sets the wrapped text each time the action changes, which keeps the display consistent. Other code that reads b->text() and expects one line probably still needs a look.

The test should show the window at 1046 pixels and walk through every page. For each visible button it should check that the width is at least its sizeHint and that the right edge maps inside 1046. It should also check that the window's minimumSizeHint fits the design width. Finally, it should confirm that the key-test button shows the text split onto two lines, while the group's captions() still report it on one line.